The source file for the file-extension association list and its add/edit dialogs is laid out by hand, and that layout disagrees with what the project's formatter produces. Running the formatter over the file rewrites many unrelated lines: the flag constant, the two dialog form strings, the field-name table, the field pointer array, and several long calls and signatures. That noise hides real edits in reviews. The file should match the formatter's output exactly, as the neighbouring files are being brought into line. Behaviour must not change at all, including every dialog string and the order of the fields.

Right now the file mixes several manual wrapping styles. The `assoc_chooser_flags` expression breaks straight after the `=` and indents the continuation by two spaces. `add_form` and `edit_form_format` start their string pieces on the next line with a short indent. `field_names` and the local `fields` array in `file_assoc_t::field` pack several entries per line, with hand-padded spacing. The signature of `find_file_assoc_command`, the `by_method` initializer and the `form_dialog_printf` call in `edit_items` wrap well before the line limit the rest of the code uses. None of this is wrong, but the formatter lays each of these out differently, so every run produces a diff.

The cause is that the formatter's rules were never applied to this file. Those rules probably include a line limit near 120 columns, continuations aligned after the `=`, and one element per line for initializer lists that don't fit or that end in a trailing comma. The fix is to run the formatter and keep its output unchanged. I could put formatter-off guards around the form strings or the tables to keep the hand layout, but that only trades churn for exceptions people have to remember, and the reformatted strings are just as readable. So I accept the formatter's choices even where they make a list longer, like the one-name-per-line `field_names` table and the one-pointer-per-line `fields` array.

The part that needs care is content. The form strings are dialog markup. The runs of spaces before each `:q:`, `:f:` and `:0:80::` field spec are part of the literal and set the label layout, so only the indentation outside the quotes may move. `edit_form_format` goes through `format_to_string` with the extension title. Its `%%l` escapes and the single `%s` have to survive untouched, or the `%l` hints break or the format arguments shift. I'll compare the concatenated literals before and after.

Order matters just as much. `field_names` and the pointer array in `field` are matched index by index against `field_count`, and the stored registry values depend on that pairing. Splitting them one per line must keep ext, view, view_args, diff, diff_args, merge, then the four merge argument variants, in the same order. The same goes for `by_method`, where `merge_method` values 1 through 4 select auto, plocal, premote and manual. The argument order of `form_dialog_printf` must also still line up with the markup fields in `edit_form_format`.

The same pass touches other files. In the chooser flag header, trailing comments get realigned per block. The commit form call in `show_commit_form` is rewrapped. The stored `fields` array in `store_associations` goes one element per line. The history chooser's flags, popup table, sort lambda and `describe_row` signature are reflowed. All of that should also be whitespace only, and I'll check those hunks the same way, especially the `store_associations` array, which mirrors the field order here.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A formatter run in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of the file before and after should show no token differences. A test worth having, if one doesn't exist, pins the association field names to their indices and round-trips a record through store and load, so any accidental reordering would show up at once.